The same ASCII case-folding rule is written out separately in the Lexer's packed_units and the Reader's word extraction. It lowercases ASCII and maps U+017F to 's' and U+212A to 'k'. The two copies can drift apart, so the rule should be defined once and both places should use it, with no change in behaviour.

Right now packed_units walks the code units from i to j. It lowercases ASCII A–Z, passes other ASCII through, maps U+017F to 's' and U+212A to 'k', and returns an empty PackedWord for anything else. The Reader repeats the same branches when it builds a lowercase string from a Word token. The text helpers already have folds_to_ascii_letter, which knows the same two exceptions. So this knowledge now lives in three places, and a fix to one could miss the others.

I'll add a constexpr ascii_folded next to folds_to_ascii_letter. It returns the folded char as an int, or -1 when the input has no ASCII fold. Both loops then stop early on a negative result and push the value otherwise. The sentinel lets one function carry both the mapping and the "not foldable" case. Tests should check the boundaries: 'A', 'Z', 0x7F, 0x80, the two special code points, and that any other non-ASCII unit still gives an empty result.